When the HTML report compares two vehicles, each own route's "target and real speed" plot shows only one vehicle. The built-in cycles' plots already overlay A and B, but the own-route plots do not, so a reader cannot see from the route plots where B drives the route differently from A. The comparison report should show both vehicles' real speed on each own route's plot, labelled the same way as the cycle plots. The single-vehicle report should look exactly as it does today. This matters because own routes are often the reason for running a comparison at all.

Today routeSpeedPlots takes one ReportVehicle. It loops over that vehicle's evaluation.routes and calls speedPlotOf with a single view: the route's trace, its counts, its stop if that stop's second is at least 1, and the vehicle's Label. It skips a route whose cycle has fewer than 1 second, or whose Vreal trace is no longer than cycle.Seconds. speedPlotOf already takes a list of views, and cycleSections(page) draws every vehicle on the page. Only the route plots are limited to one vehicle, because of how the function is written.

I'll change the function to take the Page, as cycleSections does, and declare it in the header next to it. The first vehicle's routes give the route order, the cycle, the name and the gradient flag, because both vehicles drive the same routes in the same order. For each route index I build one view per vehicle on the page. The view uses that vehicle's own trace, counts, stop and Label. I'll collect the views into a vector and pass the whole vector to speedPlotOf. Another option is to draw a separate plot per vehicle, but that would break the pattern of the cycle plots and defeats the point of comparing on one chart.

There are edge cases. A vehicle with fewer routes than the first one is skipped at that index by a bounds check. It should not be indexed past the end. The trace-length check now runs per vehicle, so one vehicle's short trace drops only its own line. If no vehicle has a usable trace, the route's heading and plot are left out entirely, as before. The stop marker stays per vehicle, so B's stop does not show up on A's line. The plot id stays "route-" plus the name plus "-speed", so single-vehicle output does not change. The htmlReport call site changes from the vehicle to the page.

For tests, I want three things pinned down. A single-vehicle report's route plots should be byte-identical to the current output. A comparison report should show both labels on each route plot. When one vehicle's trace is too short, only the other vehicle should appear, and if neither has a usable trace, no heading or plot should appear for that route.